In the parameter grid, right-clicking a row opens the context menu for whichever row was already current, not the row under the mouse. That is surprising, and it makes it easy to load or compare the wrong parameter. The menu should act on the row that was clicked. That row should become current the same way any row change happens, so pending edits are taken over, and if the change is refused, no menu should open. Separately, a value cell's tooltip only appears on a marked row. Every row should say what values it allows, and a marked row should add the sensor's value after that.

Today mousePressEvent swallows the right button so the current row does not move, and contextMenuEvent pops up popupMenu_ straight after onContextPopup, always for the current row. I want the menu to follow the mouse. In contextMenuEvent, and only when the reason is Mouse (keyboard invocation keeps the current row), I find the index under the cursor by mapping globalPos into the viewport. If it is a different row, I call setCurrentIndex on column 1 of that row. That goes through currentChanged, which already takes the edited cell over and can refuse and revert to the previous row. So after the call I check whether the current row really is the target, and if it is not, I open no menu. This reuses the existing validation instead of duplicating it.

The refusal path in currentChanged has a wrinkle. It restores the previous index with ClearAndSelect while reverting_ is set. But a left mouse press goes on to select the clicked row after currentChanged returns, so the highlight can end up on a row that is not current. I queue a zero-delay singleShot that reselects whatever currentIndex() is once the press has finished. I guard against an invalid index.

For tooltips, PaintMark currently sets the tip to row.markNote alone, so unmarked rows have none. I build the tip from row.allowedNote, then append a newline and markNote when markNote is non-empty. I avoid a leading newline when allowedNote is empty. Tests should pin down the exact combined text. They should also check that marking is detected by "Not on the sensor" rather than by an empty tooltip, and that an out-of-range edit followed by a right-click elsewhere is refused, the cell keeps its text, and no menu opens.